The job layer's test fakes are tied to the window. Job tests build the real machine presenter on a recorded copy of the window's controls, so they check log texts, radio check states and "uncheck"/"reset" calls rather than what the job itself reports. This makes job tests break whenever the shell changes its wording or its controls. The test rig should record what the job and the link actually emit, in order and next to the bytes on the wire, with no dependence on the shell. Job tests then describe job behaviour and nothing about presentation.

Today the job rig builds a RecordingJobView. It implements shell::MachineSurface by appending "line:", "text:", "enable", "uncheck" and similar entries to the shared event list, and it keeps a map of radio states. The rig also builds a shell::MachinePresenter over the link's events and the JobEvents, so every job signal only reaches a test after the presenter has turned it into window text. A positioning test ends up asserting the exact hint sentence for centre mode, "line:Laser positioning to image center.", and checking that the view's radio flag got cleared. That is shell behaviour leaking into job tests. The rig also feeds the drawing board into MachineLink and Positioning only so the pointer can change.

The core issue is layering. The job layer emits JobEvents, and those signals are its contract. Going through the presenter tests two layers at once and ties the job fakes to the shell's headers. The neighbouring link fakes are moving the same way: their FakeLinkView gives way to LinkEventLog, which writes plain event lines and keeps progress separately. So I want the job rig to mirror that.

I'll drop RecordingJobView and the presenter from the rig. In their place I'll write a free function, RecordJobEvents, that connects to every JobEvents signal and appends a short line to the shared list: "started" or "resumed", "clock N", "centre", "box", "point armed", "off center", "located x,y", "jogged left", "skipped N", "announced N" and so on. Lines go into the same list the channel writes to, so the order of wire frames and job reports stays visible together. The rig constructor installs it.

The radios need their own small helper, because the view used to own them. A RadioGroup struct holds a LocationSelection and gives back the new selection for a click, with that radio checked and the others cleared. It follows LocationRadio becoming LocationMode and LocationRadios becoming LocationSelection. I could keep a view-like object only for the radios, but a value struct is enough and has no shell ties.

Two other changes come with this. The link's timers change: LinkTimers now takes an output timer as well as a transfer timer. The recording one, renamed output, records the writer's quiet gaps ("pause:50"), and transfer becomes a plain ManualTimer. Positioning drops its board parameter, so the fixture stops passing rig.board and endPause ticks rig.output. MachineLink no longer takes the board either. I keep image::DrawingBoard in the rig because other job tests probably still use it, so the header includes drawing_board.h directly now that the presenter include no longer brings it in. The <map> include goes away with the view.

Some edge cases in the formatting. The radio and direction names are looked up by enum value. The radio index is int(mode), so Point, Center and Box must be 0 to 2 in that order. The direction index is int(d) - 1, so the direction enum is assumed to start at 1. Both orderings need a check against job_events.h. Tests should pin down the order of event lines against the frames: "centre" comes before "FF 02 01 00", and turning box off gives "off box" before the return-to-centre frame. A second click on the active radio should give just "off center" and clear the mode flags.